The RFC 3339 and Unix-time helpers take `system_clock::time_point`, and a `static_assert` requires `system_clock` to count in nanoseconds. Where the standard library's `system_clock` uses a different tick (microseconds or 100 ns units), the file will not compile. Where it does compile, a coarser clock would drop sub-microsecond digits from formatted times. The helpers should take a time point that is nanosecond-precise on every platform. They should keep formatting the same text and counts as today, and `now_unix_millis` and `now_unix_nanos` should keep working with `system_clock::now()`.

Today `split`, `rfc3339_utc`, `rfc3339_utc_micros`, `unix_millis` and `unix_nanos` all take `system_clock::time_point`. `split` and `unix_nanos` call `floor<nanoseconds>` on its duration. A `static_assert` pins `system_clock::duration` to `nanoseconds`, because the digit-by-digit formatting relies on four-digit years, and a 64-bit nanosecond count keeps years between 1677 and 2262. So the code works only where `system_clock` happens to tick in nanoseconds. Elsewhere it breaks the build. Dropping the assert alone would not be enough: a wider duration type could yield years outside that range.

Instead I give the functions a `NanoTime` parameter, which is probably `system_clock` with a fixed `nanoseconds` duration. Its time is always a 64-bit nanosecond count, so the year bound holds by construction, and the assert and its comment can go, along with `<type_traits>`. `split` can read `time_since_epoch()` straight into a `nanoseconds` value. `unix_nanos` returns the count with no floor. `unix_millis` still floors to milliseconds, which matters for times before the epoch.

`now_unix_millis` and `now_unix_nanos` still pass `system_clock::now()`. That should convert implicitly, since moving from a coarser tick to nanoseconds loses nothing. Header declarations and other callers of these functions still need a look, and will probably need the same parameter type.

The test helper `at` currently `duration_cast`s to `system_clock::duration`, which would quietly truncate on a coarser clock. It should build the nanosecond time point directly from seconds plus nanos. Tests should pin full nine-digit fractions, the whole-second `Z` form, `rfc3339_utc_micros` truncation, and negative timestamps, where flooring days and milliseconds must round toward the past.